Saving a configuration to a path that is a symbolic link breaks the setup. Users who keep a program's configuration as a link (sometimes a chain of links) to a shared board file find that after saving, the link has become an ordinary file and the shared file is unchanged. Saving over an existing file also resets its permissions to the defaults, so a file that was kept private, or that others were allowed to write, changes access. Saving should write through links to the file they point at, leave the links in place, keep the old file's permissions, and fail cleanly when the links form a loop.

Right now `SaveConfig` takes the path as given. It checks with `MayReplace` that the target can be opened for appending, writes the image to the target plus the ".saving" suffix, and then puts that file in place of the target. When the path is a link, the new file replaces the link entry itself, so the link turns into a regular file and whatever it pointed at is left stale. The ".saving" file is also created fresh, so it gets the process's default mode and not the mode the old file had.

I'll resolve the path before anything else, with a small helper that follows links one hop at a time. A relative link target is joined to the link's own parent directory, and an absolute one is used as it is. The helper stops at the first path that isn't a link, or gives up after a fixed number of hops (41) and returns nothing, which `SaveConfig` reports as `CannotWrite`. I'm not using `canonical`, because it needs the final file to exist, and a dangling link should get a new file where it points. Following only the links, not every directory in the path, also keeps the resolved path close to what the user wrote. `MayReplace`, the ".saving" name and the final replacement all then work on the resolved target, so the temporary file sits beside the real file.

For permissions, I'll read the target's status before opening the ".saving" file. If the read worked and the file exists, I copy its permissions onto the new file right after opening it, while it is still empty, so the new contents never sit under looser rights. A failure to set them is ignored, since losing the mode is better than failing the save. A target that doesn't exist keeps the default.

The tests should cover several cases. Saving through a relative link to a link into a subdirectory must leave both links as links, replace the shared file with the new contents at full size, and leave no ".saving" file behind. A dangling link must create its target. A two-link loop must return `CannotWrite` and leave the link in place. A permissions test should use an owner-only mode and a broader mode that includes others_write, so the umask can't make the check pass by chance.